When a batch includes an image too large for the memory the process may use, for example under a `ulimit -v` address-space limit, it can take the whole run down. The heavy encoders do not always report a failed allocation cleanly, and several workers decoding large images at once can exhaust memory together. Each such image should fail on its own, with the usual "Mémoire insuffisante pour traiter l'image." message, before any pixel is decoded. The other files in the batch should still be compressed and written normally.

Today compress reads the file into memory and goes straight to encode. Running out of memory is only seen when a std::bad_alloc escapes, and it is then turned into a failure with the localized out-of-memory text. That is too late. The peak is mostly paid during decode and encode, and libjxl can trap instead of throwing. Parallel workers also compete, so an image that would fit alone can fail, or kill the process, when it runs alongside others. I want an admission step that runs before decoding and uses only what the header reveals.

The plan is that, when options carry a memoryBudget, I ask MemoryEstimate::peakBytes for a peak based on the data and format. If the estimate is larger than the budget's total, the image can never fit, so it fails immediately with the out-of-memory text and does not wait. Otherwise I reserve that amount and keep the reservation until compress returns, so concurrent workers queue behind each other rather than overcommitting. The reserve call takes the stop token. An empty result can therefore only mean a stop, and I report it as a cancellation, not a failure. If the header cannot be read, peakBytes gives nothing, I reserve nothing, and the decoder rejects the file as before. I pull the message into a small helper so the admission path and the bad_alloc path produce identical text. The bad_alloc catch stays as a second line of defence.

Elsewhere, the batch runner has to own the budget and pass a pointer to each worker. The command line computes processBudgetBytes and caps malloc arenas when an address-space limit is set. The JXL encoder checks for room first and throws bad_alloc instead of letting libjxl trap. A test should run under `ulimit -v` with one huge image plus small ones. It should check that the huge one fails with the exact message and the others are written.